The startup branding routine leaves some things unset. It does not fill in the words that mark the maker's own websites or the outside translator's address. Message boxes that no window titles show no program name. The names and addresses should be set at startup, and untitled message boxes should carry the program's name.

Today doOrvask sets rbProgramTitle, clears rbBannerURL, and points rbServiceAddress and rbProxyTestURL at fixed values before calling initIcons. Two new globals now exist beside them. rbMakerSiteWords holds two words, and an address containing either one, in any letter case, gets the translator's language fragment. rbTranslatorURL is the translation site the language window's developer tools open. Left unassigned, these stay empty, so no link would ever match and the tools would open nothing. I give both reserved ".invalid" values, keeping to the existing rule that nothing leaves the machine unless a build configures real hosts.

Message boxes without a title should show the program's name. Setting a title in every caller would mean editing each Part that raises one. One call to platform::setProgramName(rbProgName) here is simpler, and it belongs with the other branding. A test should check that both globals are non-empty after doOrvask. It should also check that the platform layer reports rbProgName as the fallback title.